The tool dialogs and panels still take the old `BuildContext`, while the feature headers they implement now declare `ScreenContext`. The database connection panel needs to follow so its definition matches the updated declaration and the app builds with one consistent context type.

Today the database connection panel's constructor and `showDatabaseConnectionPanel` both take a `BuildContext`. The constructor only reads `context.root` to hand to `TabbedToolDialog`. The header for this function now includes `screen_context.h` and declares the parameter as `ScreenContext`. With the old type kept here, the definition no longer matches the declaration. That probably means a separate overload or a link failure. The sibling dialogs (Windows credentials, diagnostics, snapshots, sshfs) are moving the same way.

The fix is a plain type rename in both signatures, not an adapter or a conversion from one context to the other. The code relies only on `.root`, which `ScreenContext` still provides, since the other dialogs keep calling `context.root`. I still need to check this file's includes, so that `ScreenContext` resolves through the header rather than through a leftover `build_context.h`. I also need to check the callers passing a context. A build plus a test that opens the panel and sees it complete on close should cover this.